The batch-switch routine that moves many plugins at once does everything inline. It saves the crash-recovery journal, picks out the moves that need no privileges, runs them with progress, and maps each failure reason back to its move. The result is long and hard to follow. I want it to read as a short sequence of steps, with exactly the same behaviour: the same journal contents, the same failure message when saving fails, the same progress counts and the same per-move reasons. Any include the file no longer uses should also go.

Today `PluginMover::switchMany` writes the batch journal in an anonymous block. It turns every `PlannedMove` in `plan.moves` into a `BatchJournal::Entry` through `journalEntry` and calls `BatchJournal::write` at `journalPath`. If that write fails, it prints "❌ Could not save batch_journal.json: " plus the reason and carries on. Further down, unless the privileged script did nothing and errored, it collects the unprivileged moves into a list of pointers and a parallel list of `MoveSpec`. It hands the specs to `runPlainMoves` with a progress callback offset by `before`, then zips the returned reasons back onto the pointers to fill `plainReasons`. Neither piece has anything to do with the rest of the function's logic, and both make it harder to see the overall flow.

I plan to lift each piece into a free function beside `runPlainMoves`. One writes the journal from the list of planned moves. The other takes the planned moves, the `PlainMove` mover and the per-move callback, and returns the hash keyed by move. `switchMany` then shrinks to one call for each. The progress lambda stays in `switchMany`, because it needs `m_progress`, `showPanel`, `before` and `total`, and none of those belong in a general helper. I considered passing the already-filtered specs in, but that would leave the pointer and spec bookkeeping in the caller. Having the helper filter on `route.privileged` itself keeps the filter and the zip together, so they cannot drift apart.

The pointer keys are the delicate part. Later code looks moves up in `plainReasons` by address, so the helper must take the list by const reference and key on the addresses of those same elements, never a copy. The zip also relies on `runPlainMoves` returning exactly one reason per spec, in order. That assumption is unchanged from today, but I should recheck it before I move the loop. The guard `!(run.didNothing && run.error)` stays in the caller, so a cancelled prompt still skips the plain moves and leaves `plainReasons` empty. The journal stays best-effort: a failed write is printed and nothing else changes.

The `QPointer` include looks unused. I still need to confirm that nothing else in the file refers to it before dropping it, since a transitive include could hide a missing one elsewhere. The existing operations test that checks the generated script text does not change in meaning; it only gets reflowed by the formatter.

Because this is meant to be a pure restructuring, the tests should pin down behaviour rather than shape. A mixed batch of privileged and plain moves should still report each plain move's reason against the right item. Progress for plain moves should still count up from the number of privileged moves toward the batch total. A journal that cannot be written should still produce the message while the moves go ahead. A cancelled privileged prompt should still run no plain moves. The existing script-text and file-mode assertions should pass untouched.